The receiver simulator copes badly with the 32 MB of voice sound memory. A read of a large range builds its entire answer in memory before the first byte goes out. A write keeps every received byte as a separate entry until the end, then stores them one at a time. New sound memory should read as erased (0xFF) until it is written, and the memory file should take disk room only where data was written. Large voice reads and writes must stay cheap and correct, including cancelled reads, fault injection and the byte count the write reports.

Today `answerRead` walks the whole range from `first` to `last` in one go. It fetches each byte with `memory_.Get`, hex-encodes it into 0xE4 frames and appends everything to one `Output`, end frame included. For the map this is fine. For a span of the sound memory it means megabytes of ASCII frames sitting in memory before the line sends any of it. On the write side, `takeData` stores into `staged_` one address at a time, and `endWrite` replays that with `memory_.Set` per byte. Both habits come from treating the memory as small and byte-addressed. That no longer holds now that the memory keeps a sparse file with an erased sound area and offers range `Read`/`Write` plus `Flush`.

For reads I keep the state of the read in progress in a `PendingRead`: first, last, next address, frame index and frames sent. I add a public `Continue` that produces the next piece of about 64 KiB of frames, and `answerRead` only sets up the state and calls it once. The main loop pulls more whenever its queue holds fewer than two segments, so the answer is made as the line drains it. I prefer this to a background thread or to capping the read size, because the frame order and the fault logic stay exactly as before, only spread over calls. The piece test checks the size before each frame, so a piece can run a frame past the limit, which is harmless. The next address has to be wide enough not to wrap when `last` is 0xFFFFFFFF, as the old 64-bit loop variable was. Frame building moves into `putDataFrame`, which reads the payload with one `memory_.Read`.

The faults need care across pieces. `index` and `sent` live in the pending state, so MissingFrame, BadChecksum and HangUp still hit the right frame even when it falls in a later piece. HangUp pushes what it has, marks the output to hang up and drops the pending read. OutsideRange and WrongCount only matter in the final piece, together with the end frame and its count truncated to a byte. The final piece also clears the pending read. The finish/cancel command with both addresses 0xFFFFFFFF must also clear it. Otherwise `Continue` would keep sending data after the host said stop, which is exactly what "data still on its way is not sent" rules out.

For writes, `staged_` becomes a map from sector number to a `Block` holding a sector's bytes and a per-byte set flag. `stage` counts each newly set byte in `stagedBytes_`, and the "write stored" message uses that count, since the map's size now counts sectors. The AlterByte fault goes through `stage` too, so it overwrites without being counted twice. At the end I store each run of contiguous set bytes with a single `memory_.Write`. If a store fails I set `ok` false, so the answer byte becomes 0x01, and log the error. `stagedBytes_` must be reset wherever `staged_` is cleared: at write start and after the end.

Elsewhere, the simulator's main code switches from `Load`/`Save` to `Open`/`Flush`. It has to create the memory directory before opening, and it calls `Continue` from the send loop. The help text should now describe the erased sound memory and the sparse file.

A test should drive the real clone driver against the simulator. It writes two sectors of the sound memory with a pattern, then reads a range covering a sector before them, the written sectors and a sector after, plus the last sector. Written bytes must come back intact, unwritten ones as 0xFF, and the memory file's allocated blocks should stay far below 32 MB.